When the update writes a tagged copy, the audio usually lands at a different offset within a file-system block than it sits in the source. Block-cloning file systems then cannot share the audio with the original, so every copy takes full space. Users should be able to opt in to a layout that lets the copy share the audio blocks.

Today ComposeUpdateTag takes the padding from FittingPadding. That function clamps the configured PADDING to be non-negative and cuts it so that frames plus padding stay within kMaxId3v2Size. Where the audio starts in the copy therefore depends only on the header, the frames and this padding. It has no relation to where the audio started in the source, which is the old tag length. A file system that clones blocks can only share the audio if it starts at the same offset inside a block in both files. I will add SharingPadding, declared next to FittingPadding. It keeps the requested padding and adds the smallest amount, less than one block, that makes 10 + frames + padding congruent to audioOffset modulo blockSize. If blockSize is zero, or if the grown padding would break kMaxId3v2Size, it falls back to FittingPadding, so the size field never wraps.

The caller uses it only when the SHARE_AUDIO setting is 1 and FileSystemBlockSize of the input path reports a block size, with members.oldTagLength as the audio offset. That means SettingsValues and the settings reader gain the new key, defaulting to 0. A test should pin down several things. The written audio offset modulo the block size should match the source tag size modulo the block size. The tag's own size field should cover the extra padding. The bytes before the audio should be zeros, and the audio itself should be unchanged.